A concept search over a large project is slow. Each poll reads only a slice of the pages, and a client that polls once a second waits many seconds before it has every row. The search also counts every word of every page just to offer spellings. The search should run to its end without waiting for polls. A poll should only report whether it is done. Offering spellings for a misspelt word should stay quick.

Today ConceptSearch carries the project id, a nextSeq cursor and a finished flag. ConceptQuery advances the cursor by kPagesPerPoll pages each time it is called, so the search only makes progress while the client keeps polling. AddPage also splits every page into words and adds each lowercased word to vocabulary_. That builds a count of every word in the project, but only the words near a misspelt term are ever needed from it. The cost of this map grows with the corpus.

I am moving the paging out to a background job that the start command creates, and polls will wait a short while for it to finish. That leaves ConceptSearch with no need for the project id or the cursor fields, so they go. The job owns the project scope instead. To drop the whole-corpus vocabulary, each page now only records two flags per term. found_ is set when some word of the page matches the term. seen_ is set when the term's own word occurs. Once every term has both flags set, AddPage stops scanning words for the flags.

UnseenWords returns the terms of three or more letters that never occurred as written. The caller then feeds in nearby project words through AddNearWord, which fill nearWords_. For this to be correct, every page that holds a term must be added, and the comment should say so. MatchesTerm runs on every word, so it should compare string_views without building the suffixed forms.

Tests should check that the matches are unchanged for plurals and for terms ending in "e". They should check that an exact hit produces no spellings, and that a misspelling still gets offers. A benchmark should time a misspelt search until its spellings are offered.